The telemetry cycle sends its status packet to the GSE message queue through a call that blocks while the queue is full. One slow consumer can therefore stall the whole frame cycle. The wanted behaviour is that a full or missing queue drops the packet, counts the drop, and lets the cycle continue.

Today zq4m_mqueue keeps its descriptor for the life of the program and blocks while the queue is full. When a send fails it reports "can't send" and drops the message. That suits callers that can wait. The frame path cannot: waiting there holds up the other GSE lines as well. I don't want to change zq4m_mqueue itself, because other callers probably rely on it blocking. So I'll add a sibling call that opens the queue with O_WRONLY | O_NONBLOCK and returns -1 with errno set, so the caller can tell EAGAIN (queue full) apart from other errors and count the drop itself.

There are edge cases. A negative length, or a null buffer with a nonzero length, gets EINVAL. A name that is too long gets ENAMETOOLONG. If the queue can't be opened, I report it only once, saving errno around the prints, and try the open again on the next call. That report is re-armed once the open succeeds. The frame path then has to switch to this call and keep a queue-loss count. A test should fill the queue and check that cycles still advance, that each drop is counted, that the message about it is rate-limited, and that queuing works again once there is room.